When several channels send data to the server at once, nothing limits how much data is handed to libssh beyond each channel's window. libssh's unsent output can pile up without bound, so other channels' data and small interactive writes wait behind it. The handoff should follow how much libssh still holds unsent, and every sending channel should get its turn.

Today the relay's channel_window returns only ssh_channel_window_size, so a relay writes as much as the peer's window allows. In service_channels the channels are served in map order on every pass, so the lowest ids always go first. The actor now exposes output_room, which estimates room in libssh's output from its counters. I make channel_window return the smaller of the window and that room. When the window is zero I return zero at once and skip the room check, since the room is not what holds the channel back. If the room is zero, the relay calls yield_turn, passing whether it has written anything this pass. I track that with a sent_ flag that channel_write sets on any positive write. Then, if it is the first channel to yield in the pass, the next pass begins at this channel if it sent nothing, or at the one after it if it did.

I do the bounding in the window query rather than in channel_write because the relay code already sizes its writes by the window. Consumers get the same bound inside service_consumer. The OutputBound test pins down the estimate: it never goes below what libssh really holds, and it resets to the full bound once libssh reports its buffer empty.